Special symbols, stacked symbols, cell symbol lists and spanning marks (slurs, ties, tuplet brackets) are still drawn only through test hooks. With the hooks empty, these cells draw nothing. The real drawers are now written, so they should run by default. A hook set by a test should still override them, so the dispatcher tests keep working.

Right now this file holds forwarding definitions for DrawSpecialSymbol, DrawStackedSymbols, DrawCellSymbolList and DrawLongSymbol. Each one calls its NotationHooks() entry if set and otherwise does nothing. So a page with such cells shows none of them unless a test wires a hook. The Western page fixture even routes its slur, tie and tuplet marks by hand through a DrawLongSymbol hook (RouteWestCurveMarks) to get them on screen. The drawers now live in notation/modTQSpecialSymbols.cpp and notation/modTQLongSymbols.cpp, so these stubs would clash with the real definitions and have to go.

The special-symbol hooks are dropped from TNotationHooks altogether, and the hook-table header says they have no hook. DrawLongSymbol keeps its hook as an override, the way the Western drawers do, so its body probably checks the hook first. The manual routing in the Western fixture goes. The cell-loop test can no longer log "special"/"stacked"/"symlist" calls. It has to check what lands on the recording canvas instead, such as text and points at the expected cell origins.